The mesh/solution load fuzzer carries its own private helpers for writing fuzz input to disk and for building a per-process temporary path from TMPDIR, falling back to /tmp. Other fuzzers probably need the same thing. I want this logic kept in one shared place so every fuzz target names and writes its temporary files the same way. Fixes should then land once, not per fuzzer.

Right now this fuzz target defines a file-local `save` in an anonymous namespace. It opens the path with "wb", writes the bytes only when the size is nonzero, and reports success based on fclose. It also builds its base path inline from TMPDIR, using "/tmp" when TMPDIR is unset or empty, then appends "/loadfuzz" and the pid. Nothing about this is specific to loading meshes. Keeping a private copy here means any other fuzzer that writes temporary files will copy it again and the copies will drift apart.

I'll move both pieces into a shared fuzz header, tests/fuzz/FuzzFiles.h. It will provide `FuzzTempBase(prefix)` and `FuzzSave(path, data, size)`. This file will then pass "loadfuzz" as the prefix and keep its own choice of suffixes: .su2/.dat, .mesh/.sol, .meshb/.solb. The behaviour should stay the same. Zero-size inputs still produce an empty file, an open or close failure still makes the target return 0 early, and the pid keeps parallel fuzz jobs from overwriting each other's files. I still need to check whether the getenv/getpid/cstdio includes here are still used, and whether other fuzzers define a copy of `save` that should switch over too. Since the behaviour is unchanged, running the existing fuzz corpus through the target is the check.